The taxpayer editor window is tied directly to the concrete list window class. It includes that class's header, reads and writes its public intIndLstContrib field, and uses its Lampada enum. Because of this, the editor cannot be built or tested without the whole list window and its generated UI. Any change inside the list window also ripples into the editor. The editor only needs a small, well-defined set of things from the list: the selected row, its key and sequence, the row being edited, row slots, row text, the bulbs and a refresh. It should depend on just those, and nothing of the list window's internals.

Right now frmAtualizaContribuinte reaches the list window in several places, and each one uses frmAbreContribuinte directly. closeEvent looks up the loaded list through RegistroJanelas::SeCarregada<frmAbreContribuinte>() and writes -1 into its public intIndLstContrib. InvalidaNaLista reads the same field and calls AcendeLampada with frmAbreContribuinte::Lampada values. It also calls InMatContrib for columns 0 and 1. AbreEditorNovo, AbreEditorAlterar and AbreEdicaoNoCampo all take a frmAbreContribuinte&. They use IndiceSelecionado, CpfCgcSelecionado and SequencialSelecionado, and they assign intIndLstContrib directly. The editor's header includes frmAbreContribuinte.h, so everything that includes the editor also pulls in ui_frmAbreContribuinte.h.

I'll pull out an abstract interface, ListaDoEditor, holding only what the editor actually calls. That covers the selection accessors, InMatContrib, DefineTextoLinha, AcendeLampada, lstContribRefresh, and a getter and setter for the row being edited. The Lampada enum moves into the interface. frmAbreContribuinte then inherits from both QWidget and ListaDoEditor and marks those methods override. Its intIndLstContrib field stays as storage behind LinhaEmEdicao and DefineLinhaEmEdicao. I considered keeping the free functions templated on the list type, or forward-declaring frmAbreContribuinte. Neither removes the dependency on the concrete class and its field, and a template would push the editor's code into a header. A setter is better than exposing a reference to the int, because the list keeps control over how that row is stored.

There's one lookup problem. RegistroJanelas::SeCarregada is keyed by the concrete window type, so the editor can't call it with the interface. I'll give the interface a static ListaDoEditor::Aberta() that returns the open list or nullptr. Its definition probably lives on the list side, where it can ask the registry for frmAbreContribuinte and return it as the interface pointer. I still need to check how RegistroJanelas handles a window that is created but hidden, so that Aberta() matches SeCarregada's notion of "loaded" exactly. Otherwise InvalidaNaLista and closeEvent might start touching a list they used to skip.

The edge cases shouldn't change. When no list is open, both closeEvent and InvalidaNaLista must still do nothing. When the edited row is -1, InvalidaNaLista must still update the bulbs but skip InMatContrib. The exception handling around AcendeLampada stays as it is. Callers of AbreEditorNovo and the others pass a frmAbreContribuinte, which converts implicitly to ListaDoEditor&, so they should compile unchanged. The one exception is any code that qualifies frmAbreContribuinte::Lampada. That name still resolves through the base class, but I'll grep for it anyway. Anything else in the editor's files that relied on frmAbreContribuinte.h coming in transitively now needs its own include, such as the tab file that uses EntradaTexto and QHeaderView. The header comments need updating too, to say the list is reached only through the interface.

A test can now use a fake ListaDoEditor that records calls. It should check four things. AbreEditorNovo sets the edited row to -1. AbreEdicaoNoCampo sets it to the selected index, and returns false when the index is -1. InvalidaNaLista turns off both bulbs and writes "N" to columns 0 and 1 of the edited row. With the edited row at -1, it writes no slot at all.